When the program ends while a slot is still running a long job, the ProgramEnd exception gets reported as an ordinary error message. It can also unwind through Qt's frames. The program's end should instead stop the slot quietly, the same way a silent abort does, with no message shown.

RunGuarded runs a slot inside a try block. It catches SilentAbort and only calls NoteSlotAbort for it. Any std::exception goes to the error display. A ProgramEnd thrown from deep inside a transfer therefore either lands in that std::exception branch, if it derives from std::exception, or escapes into Qt. Several handlers rethrow ProgramEnd explicitly today so that it skips their generic std::exception catch. Those rethrows are going away in favour of handling the end at the outermost boundary. So the guard has to catch it first. I give ProgramEnd its own clause ahead of SilentAbort and std::exception, and it also calls NoteSlotAbort. Treating it as a silent abort keeps the slot-abort count consistent. TApplication::notify gets the same extra clause, so events outside RunGuarded end quietly too.

The header needs the ProgramEnd.h include. I'm not sure whether ProgramEnd derives from SilentAbort; if it does, the separate clause only adds clarity. I still need to check that the inner catch blocks whose rethrows are dropped don't now show ProgramEnd as a failure before it reaches the guard. A test should throw ProgramEnd from a guarded slot, then check that no message appears and that SlotAbortCount increases by one.